The newcomer-facing CLI tests read the program's output with std::regex: the JSON paths listed in --help, the row counts that `sections` prints after each caption, and the totals line from `check`. I want these tests to stop depending on std::regex while still checking exactly the same promises. Regex makes the test file heavier to build and run, and when a pattern fails to match, the test says little about why. A failure should instead show what the tool actually printed, next to what was expected, so a broken help text or summary line is quick to diagnose.

Today the file pulls in the regex header for three jobs. DocumentedPaths keeps a static regex that matches a line beginning with two spaces, a dotted path of letter runs with optional [] suffixes, and then two more spaces. It collects the captured path. The sections test loops over four regexes of the form newline, two spaces, caption, one or more spaces, count, newline. The check test uses regex_match with a capture group to pull the number of checked formulas out of the summary line, then calls stoi on it. None of this needs backtracking or alternation. Each case is a fixed prefix, a simple token and a fixed suffix, so string searches and character-class checks cover it directly.

For the help parsing I keep the same outer loop over lines after "JSON (--json)". A line counts only if it starts with two spaces and its third character is a letter. The word runs up to the next space and must consist only of letters, brackets and dots, and the two characters after it must be two spaces. This is somewhat looser than the regex, because it would accept odd arrangements of brackets and dots that the regex rejected. Help text is written by us and CollectPaths cross-checks the result against real JSON, so I accept the looser check and write the rule in the function's comment.

For the numbers I want one small helper, NumberBetween. It checks that a line is a given prefix, then digits, then a given suffix, and returns the number, or -1 when the line has some other form. Requiring the line to be strictly longer than prefix plus suffix means the digit run cannot be empty, so stoi never sees an empty string. Returning -1 instead of asserting lets the callers fold the check into EXPECT_GE or EXPECT_GT with the output attached. The old ASSERT_TRUE on the regex match and the separate comparison on the captured number become one expectation. In the check test, -1 fails "at least 7" and also fails "greater than clean", so a malformed summary still fails loudly.

For sections I add RowsShown. It finds the caption at the start of a line followed by two spaces, skips the padding, and returns the rest of the line, or a message saying there is no line for that caption. The comparisons then become plain EXPECT_EQ against "1 row" and "3 rows", and on failure gtest prints the real text instead of just "false". One difference from the old patterns is that they allowed a single space after the caption, while this requires two. That matches how the tool aligns its columns and how the help parser already reads lines. For Geometry, NumberBetween with an empty prefix and " rows" as the suffix, checked to be greater than 0, stands in for the old pattern that required a count starting with a non-zero digit. A leading zero would now slip through, which does not matter here.

The includes change as well: regex goes, and algorithm and cctype come in for all_of, isalpha and isdigit. I cast every character to unsigned char before calling the classifiers. I should search the rest of the file for any remaining regex use before I drop the header.

What the tests must keep pinning down is unchanged. Every documented JSON path has to appear in the real output. Shape Transform, User-defined Cells and Scratch show exactly 1, 3 and 3 rows, and Geometry shows a positive count. A clean run checks at least seven formulas with none broken. Adding the broken drawing raises the count, reports one broken formula, and puts its line first.